The PulseAudio code names its sample-format variables and helpers `spec`, as in `toSpec` and `fromSpec`. In a project that also deals with WAV formats and `QAudioFormat`, "spec" is vague. It could mean any kind of specification, and it doesn't say which side of a conversion it belongs to. We want these names to say plainly that they are PulseAudio sample formats, and to use the same wording in the playback/recording stream code and the capture code. Nothing about how audio is opened, converted or rejected should change. This is only about readability for whoever maintains the audio backends next.

Right now two helpers convert between the project's `WavFormat` and PulseAudio's `pa_sample_spec`. `toSpec` maps a float 32-bit or PCM 8/16/24/32-bit `WavFormat` to the matching little-endian Pulse sample format. It rejects channel counts that are zero or negative, above `PA_CHANNELS_MAX`, or any non-positive rate. It then asks `pa_sample_spec_valid` for a final verdict and returns `std::nullopt` on any failure. `fromSpec` goes the other way for the input device's reported format, falling back to 16-bit for encodings a recording isn't kept in. `openPlayback` and `openRecording` keep the result in a local called `spec` and pass `&*spec` to `pa_stream_new` and `pa_usec_to_bytes`.

The problem is purely one of naming. "Spec" says nothing about what is being specified. Next to `WavFormat` and `m_format`, a reader has to look up the type to see that it is the Pulse sample description. The capture code has the same issue with its `spec` parameters and locals. I want the names to describe the thing itself, a sample format, so the functions read as conversions between two kinds of sample format.

I'm renaming the helpers to `toSampleFormat` and `fromSampleFormat` and the locals and parameters to `sample`. This follows the `sample` part of `pa_sample_spec` and matches the existing `sampleSpec` helper in the capture code, which already leads with "sample". I considered keeping `spec` and only adding comments, but the comment above `fromSpec` already explains its purpose and the confusion remains at call sites. A Pulse-specific prefix on the helper names is another option, but these names already make the direction clear. I'm leaving the capture code's `sampleSpec` function name and its `m_spec` member alone. Renaming the member would spread the change across more of that class, and the constructor line `m_spec(sample)` is still clear.

The one subtlety is that the body must not change at all. The format ladder, the channel and rate bounds, the `pa_sample_spec_valid` check and the `std::nullopt` returns must stay exactly as they are. In `openRecording`, the conditional that only converts when `m_choose` produced a format must keep its shape. I also need to check that `sample` doesn't shadow anything already in scope in these functions or in `AudioCapture::start`, where the local sits next to `buffer`, `generation` and `opened`.

Callers need updating along with the helpers. These are the source-info lambda in `contextReady`, which passes `fromSampleFormat(info->sample_spec)` into `openRecording`, and the two open functions. The helpers are probably file-local, but I'll search the project for any other use of `toSpec` or `fromSpec` before dropping the old names. In the capture code, the `sampleSpec` parameter, its uses, the `start` local and the `CaptureSession` constructor parameter all become `sample` together.

Since no behaviour should move, a test should pin down the mapping rather than anything new. 16-bit PCM must still give `PA_SAMPLE_S16LE`, and 32-bit float must give `PA_SAMPLE_FLOAT32LE`. Unsupported bit depths, non-PCM tags other than 32-bit float, zero channels and a zero rate must still be refused. The device-side conversion must still report 8 bits for `PA_SAMPLE_U8` and handle both 24-bit byte orders the same way. If these helpers are only reachable through the stream classes, it is probably enough to build and run the existing playback and recording paths.